Repainting the panorama view is slower than it should be when the user turns or tilts. Every output pixel goes through its row-table entry, adds the tilt, checks it against the photograph's height, then adds the pan and wraps the column before reading the photograph. Most rows lie wholly inside the photograph at any given tilt, so this per-pixel work is wasted. Repaints should be cheaper for those rows. The picture must stay exactly the same at every pan and tilt, including past the wrap and at or beyond the tilt limits.

Right now `paint` walks each output row, takes `rows_[i*width_ + j]`, adds `tilt_`, paints grey when the result falls outside 0 … ph−1, and otherwise works out the photograph column from `columns_` and `pan_`. Only the tilt and pan change between repaints; the tables are built once in `computeTables`. So I can precompute in `computeTables`, per output pixel, the offset of its photograph row at tilt 0 (row from the top times the width), and per output row, the lowest and highest table entry. In `paint`, I fold pan and tilt into one per-column value, `columnStarts_`, holding the wrapped column minus `tilt_ * pw`. A row whose whole range stays inside the photograph at the current tilt then reads `photo[starts[j] + columns[j]]` with no checks. Every other row keeps the existing careful loop.

I choose a whole-row range test over per-pixel clamping because it costs three comparisons per row and leaves the grey edges to the path that already handles them. The table entries are clamped to ±2^30, so (ph−1−entry)·pw can overflow 32 bits for extreme photographs. I compute it in 64 bits and mark such a row as not fitting, which sends it to the careful path. I keep `columnStarts_` 64-bit as well, because `tilt_ * pw` can be large. The pan wrap relies on `columns_ + pan_` being less than 2·pw, so a single subtraction is enough. That holds if both stay inside 0 … pw−1, which probably needs a quick check.

The test must show that the fast path produces exactly the pixels the tables describe. I paint a photograph whose pixels encode their own position, then compare each output pixel with what `rowSource`, `columnSource`, `pan`, `tilt` and the photo size predict, with grey outside. I run this on the existing extreme cases and on an ordinary photograph and a taller-than-wide one. After each, I turn past the wrap and tilt far beyond both limits, then repaint and compare again.